Output files are written strictly front to back, so a caller cannot fill in a value that is known only after the rest is written, such as a length or count in a header. We want callers to be able to learn the current position and, before the file is committed, patch bytes they have already put, wherever those bytes now are.

Today OutputFile appends into `buffers_[active_]`. `Flush` passes the used part of the buffer to `writer_` and swaps buffers. `PutLarge` writes big text straight to the writer and waits. Nothing tracks how many bytes have left the buffer, so no position exists. Once bytes go to the background writer they cannot be changed in memory, because that buffer may still be in flight. So I count handed-over bytes in a `handedOver_` total, updated by a small `HandOver` helper that both `Flush` and `PutLarge` use. `Offset()` is then `handedOver_ + used_`.

For `Overwrite`, the part that falls in the active buffer is changed there with memcpy. A range can straddle the boundary, so I split it: the tail goes in the buffer, and the head is kept as a pending overwrite. I don't `pwrite` the head at once, because an earlier block might land after it and undo it. Pending overwrites run after `writer_.Finish()` in `Commit`, before the rename. They are skipped if a failure has already happened, and a short `pwrite` marks the file failed. `pwrite` has to join `FileSystemCalls`, the system table and every test fake. `Create` must reset the counter and the pending list. Tests should cover an overwrite inside the active buffer, one in already-flushed data, one spanning both, one after `PutLarge`, and a failing `pwrite`.